The template choice (name plus id) is worked out inside the command-line field setter, and the notification preview's recipient fields and template pop-up have no shared rules. The GUI and the command line should pick templates and fill the pop-up by the same rules, and build the preview's recipient fields from the destination and template e-mail rows.

Today `setField` checks a `QFEmailTemplate` value against a local `templateNames()` that reads EmailTemplates.xml. It then reads the file a second time to find the id. That loop keeps the last template whose name matches, and it falls back to 0 when the template has no "id", so every pick writes `QFEmailTemplateId`. None of this lives in the rules module, so the editor window has nothing to call. I'll declare three pure functions there that take the parsed template array rather than reading the file themselves, which keeps them testable. The caller then reads the file once and reuses the same list for both the check and the choice.

`chooseTemplate` always sets the name. It takes the id from the first template that matches and has an "id". It writes 0 only for "[Default Template]". For any other name with no id it leaves the existing id alone.

`templateMenuNames` falls back to just "[Default Template]" when the file holds no templates. The setter's check still lets the default name through explicitly.

`recipientPreview` takes the destination's rows first, then adds the template's rows whose address the field does not already hold. It handles only "To:", "Cc:" and "Bcc:", drops other kinds, and joins each field with ", ".

Tests should pin down:
- the empty-file fallback for the menu;
- the id left untouched for a non-default template that has no id;
- first-match order when names repeat;
- a template address already present in the field not being added again;
- rows of unknown kinds being left out.